The view class carries low-level painting helpers for frame outlines, rubber bands, single frames and field text. These belong to a separate picture that builds the paint list from the model. The helpers should move out of the view, and callers, including tests, should still be able to draw field text.

Today `CSheetwrightView` declares `DrawFrameOutline`, `DrawRubberBand`, `DrawFrame` and `DrawFieldText` beside the higher-level list and label drawing. The label test in `DrawFixture.LabelsByDivisor` calls `view->DrawFieldText` directly to check that drawing text into an empty list returns 0 when the cell height is 0. I am moving these primitives into a picture type in LINK/MF_Picture.h. The remaining Draw operations on the view forward to it, so the view no longer exposes the primitives. Once `DrawFieldText` leaves the view, this test stops compiling.

Rather than keep a thin forwarding method on the view only for the test, I construct `ViewPicture(*view)` in the test and call its `FieldText` with the same arguments. That requires including MF_Picture.h. The assertion itself stays the same: the zero-height case must still find `texts` empty and return 0. The header comment on `m_rcRubber` needs rewording so it no longer refers to `DrawRubberBand`. Other callers of the removed methods probably exist and still need a look.